Several test suites each carry their own private copy of a "do these two 24-bit bitmaps have the same size and pixels" check. The wavelet tests, the convolution tests and the shared test-support helpers each have one, and they differ slightly: one uses memcmp with a zero-width guard, the others std::equal with different integer arithmetic for the row length. The copies can drift apart, and a test that needs the check has to pick one or write another. I want one authoritative comparison next to the bitmap type itself, used by every suite, that ignores row padding as the copies already do.

In the wavelet tests, samePixels first compares width and height. It then walks the rows with std::memcmp over width × 3 bytes of each scanLine. The loop condition carries an extra a.width() > 0 test, so a bitmap of zero width never reaches memcmp. The convolution test has its own version that uses std::equal with a.width() * 3 computed in int. The testsupport helper, which the debayer and AVI tests call as testsupport::samePixels, uses std::equal with 3 * std::size_t(a.width()). All three agree on the intent: same dimensions, same pixel bytes, padding ignored. Nothing forces them to stay that way.

I am putting a single SamePixels in the kernels namespace, declared after the Bitmap24 class and defined in its source file beside view(). Keeping it in testsupport instead is the obvious alternative. I avoid that because the wavelet and convolution suites chose their own copies over it, and it is probably not linked or included everywhere those suites are. Living beside Bitmap24 means any code holding a Bitmap24 can use it without another dependency. I base it on the testsupport form: std::equal over 3 * std::size_t(width) bytes per row. That avoids the int multiply in the convolution copy and needs <algorithm> in the bitmap source. The header comment should keep saying that row padding is not compared, since stride may exceed width × 3.

The edge case I need to think through is the empty bitmap. The wavelet copy guarded zero width, probably because scanLine on an empty bitmap may give a null pointer, and memcmp with null arguments is not allowed even with length zero. With std::equal and a zero-length range nothing is dereferenced, so no guard is needed. A zero height simply skips the loop. The dimension check still runs first, so comparing a 0×5 bitmap with a 5×0 one returns false rather than true. The UniformImagesAndTinySizes wavelet test already covers 1×1, 0×5, 5×0 and 0×0, and it must keep passing with the shared function.

Every caller switches over. That covers the wavelet suite (RecombineIsExactForAnyWeight, UniformImagesAndTinySizes and the pooled WaveletPool comparison), the convolution suite, the debayer test and the AVI reader and file-source tests. The testsupport declaration and definition go away, along with the two local copies. Once its copy is gone, the wavelet test may no longer need <cstring>, but I still need to check whether anything else there uses it before dropping the include. Each test file has to see the kernels Bitmap24 header, which it almost certainly does already through its use of Bitmap24.

The existing tests stay as they are and become the checks on SamePixels itself. The in-place recombine and debayer comparisons, the degenerate sizes and the AVI frame equality all go through it now. If I add anything, it should pin two things: bitmaps with equal pixels but different padding bytes compare equal, and differing dimensions, including empty ones with swapped sides, compare unequal.